The command-line programs have two problems. First, running `--invoke check_auth_status` should report whether the user is signed in and as whom. It must never print the bearer token from the stored credentials, because that output can end up in terminals, logs or bug reports. Second, quarn-kinlet-cli behaves as if it were the window program. Its help names quarn-kinlet and lists window-only options such as `--screenshot`, `--screenshot-when` and `--automation`. Those options get no clear refusal, and errors are not prefixed with the program that actually ran. Each program should describe itself accurately.

Right now usage_text takes no arguments. It always prints "Usage: quarn-kinlet [OPTIONS]" and the "Without options, opens the Quarn Kinlet window" line, and it lists the screenshot and automation options. The cli's main calls answer_command_line with only launcher_badge and audio, so nothing tells the shared code which program is running. parse_cli has no way to reject options that only make sense with a window. I plan to add the program name and a window flag to PlatformServices, with defaults of "quarn-kinlet" and true, so the window's main needs no edits. The cli's main then passes "quarn-kinlet-cli" and window=false. parse_cli and usage_text each take the flag as an optional parameter with the same default. Putting it in PlatformServices is better than a second cli-only parser because both programs share one option table. run_transcribe should take the PlatformServices as a whole rather than only the audio host.

When parse_cli runs without a window, it should return an error for `--automation`, `--screenshot` and `--screenshot-when`. The message should name the option and point to the window program, for example "--screenshot is an option of the window, quarn-kinlet". The cli's help should begin "Usage: quarn-kinlet-cli ". It should leave out the window-only options and the "Without options, opens" sentence. It should also drop the note that quarn-kinlet-cli does the same, which only makes sense in the window's help. Errors such as an unknown option should be prefixed with the program name, and the exit status should stay 2.

For the token, the check_auth_status answer printed on the command line should replace the token value with kHiddenToken, "(hidden)". The tests write an auth.json with a token and a handle and expect exactly {"authenticated":true,"handle":"bob","token":"(hidden)"}. They also check that the real token appears in neither stdout nor stderr, since diagnostics go to stderr. A second test pins the cli's refusals, its help text and the `--bogus` error prefix with status 2.